The purchase summary query still fills, reads and exports its results through the on-screen grid widget. Because of that, the headless report run, the report document, the CSV, text and xlsx savers and the tests all have to build a full widget just to hold rows of text.

I want the query, the report builder and the savers to work on a plain table of cells that does not depend on the widget layer. The window should keep showing and printing exactly what it shows and prints today. Results should come out the same whether the query runs in the window or headless.

Right now this file builds the whole result through `Grid&`. `prepareResultGrid` sets 9 columns, no fixed column and one row. `QryData` turns off redraw and picks a reading. `fillPerSupplier` and `fillInOnePass` pass the same grid down to `appendItemRow` and `appendTotalRow`, which build a `QStringList` of `kResultCols` cells and call `appendRow`. None of that needs a widget. It only needs rows, columns, cells and the redraw flag that `QryData` saves and restores. Even so, the file includes `platform/widgets/grid.h`, so the query layer depends on the UI layer.

The cause is that the data and the widget are one type. The headless run holds a `Grid grid_` member, and `ReportDocument` news up a `Grid` only as line storage. The savers (`SaveFG2File`, `SaveFG2CSV`, `saveFG2Xlsx`, `writeGridXlsxFile`) compare column types against `Grid::DTString`. So anything that touches results pulls in the widget header. My plan is to use the table type under `platform/document/grid_table.h` everywhere the code only handles data. The window then passes `fgList->table()` rather than dereferencing the widget.

I considered keeping `Grid` and only forward-declaring it in the header, which the header partly does already. That would tidy includes, but every caller would still have to build a widget. A template over the grid type is another option. It would spread code into headers for no gain, since there is one real data shape. Handing out the widget's own table keeps one source of truth. The window shows exactly the rows the query wrote, with no copying back and forth.

I still need to check that the table type has everything this file calls: `setCols`, `setFixedCols`, `setRows`, `appendRow`, `redraw` and `setRedraw`. I also need to confirm that a redraw flag on the table still stops repaints of the widget during a long fill, and does not become a flag nobody reads. The same goes for `DTString`, `colDataType` and `fixedRows`, which the savers use. Since the savers only read, they can take a const reference now. That catches any accidental write. Other changes follow from this one: the header with `prepareResultGrid` and `QryData`, the report builder, `ReportDocument`'s constructor, `gridFileText`, the three call sites in `fmMTL630`, and the tests.

The headless test that compares against the window's query should build a bare table, not a widget. It should check that `gridFileText` of that table matches what the headless run writes. The CSV test should keep preparing the window's grid through `table()` and check that what the preview saves is unchanged. Then the window path and the detached path are shown to agree.